On narrow picker wheels, the text in each row can still be cut off. This affects the bold main line and the two-line detail line, with words like "Medium" or "As original" among the cases. Every label on the wheels should show whole at phone, mid-size and tablet widths, shrinking to fit if it must, but it must never become unreadably small.

Right now VidPickerView sets up two labels. main_ uses a bold 18-point font and detail_ uses a 10-point font on two lines. Both already have setAdjustsFontSizeToFitWidth(true), but neither sets a minimum scale factor. That leaves the label's default floor deciding how far the text may shrink, and on a narrow wheel that floor is probably too high, so longer entries get truncated instead of fitting. The view is laid out for designWidth 190 and then follows its width. When a wheel is given less than that, the text has to shrink further than the default lets it.

I'll add one shared constant, smallestScale = 0.5, and pass it to setMinimumScaleFactor on both labels. Half size is the floor. Below that, the text would fit but be too small to read. The cost is that very long text might still be cut off below half size, and I accept that. A test should open the play view at phone, 800x700 and tablet sizes and check each tab's wheels (Bandwidth, Advanced, Subtitles, Audio track). It should confirm that every text is shown whole on screen and that the chosen row is marked.